When the file manager window closes, or the counter box is let go after a drag, the program writes its place to position.dat and waits for the disk to finish. On a slow disk that wait freezes the windows. It can take more than a second per sync. The close and the release should return at once while the place is written in the background. Three things must still hold. A manager or box opened right afterwards comes up where the last one was left. A failed save is still reported with a message naming position.dat. A minimised close still leaves the file untouched.

Today frmOpenFile::Form_Unload calls positionFile::saveManagerPlace directly, and frmCounterBox::SaveLocation does the same with saveCounterPlace. The result is checked on the spot and any error goes to frmMessageBox::Mes. Both saves end in legacy::writeLinesAtomic, and its syncs run on the windows' thread. A slow disk therefore stalls the close or the mouse release for as long as the syncs take. The cause is simply that disk I/O with syncs runs on the GUI thread.

I want the manager and the box to share one worker, a placeWork DiskThread held in programState(). That serialises saves to the same file, so two quick saves cannot race or reorder. I'll add positionFile::saveOn, which takes the thread, a save closure and a failure callback. The closure captures every value by copy: mainDir, the twips geometry and the screen size. It must not touch the widget once the worker has it, because the form may be deleted by then. The error string lives in a shared_ptr so the worker can fill it in. The failure callback runs back on the thread that queued the save, so frmMessageBox::Mes still opens on the GUI thread. Moving the whole save into a generic thread-pool call would lose that ordering and the message delivery. Keeping the save functions synchronous and adding a thin wrapper keeps them easy to test on their own.

The main edge case is reopening at once. applySavedPlace and frmCounterBox::Form_Load read position.dat, and a save may still be pending. Both will call placeWork.finish() before reading so they see the place just saved. That wait happens only when a window opens, not when one closes. The minimised-close path returns before queuing anything, so the file stays as it was. I still need to check that finish() delivers the failure callback, or at least that the callback arrives soon after, since the test waits for the message with QTRY_VERIFY.

Existing tests that read position.dat straight after unload now race the worker. Those checks become QTRY_COMPARE: the two in the manager's place tests and the line-count check after mnuClose. The counter box drag test must move its file assertions to after the next box has opened, because that open forces the save to finish. The click-rewrites test probably needs the same treatment and still needs a look.

The new manager test is data driven over a healthy, a slow and a failing disk. It uses the SlowSyncs and FailingSyncs helpers from testSupport. SlowSyncs adds 1500 ms per sync, as the test's own comment says, on the windows' thread. FailingSyncs is given legacy::SyncKind::Data. The close must take under 700 ms even on the slow disk. After that, a reopened manager must sit at (30, 45) with the same frame size and no message shown. On the failing disk the test expects a message containing position.dat, position.dat left byte for byte as it was, and the window not placed at (30, 45).

The counter box gets the same treatment. Its release must take under 700 ms on a slow disk. The next box must open at (230, 115) and count "1". After that the first two lines must hold the new place, and lines 3 to 6 must match the old file byte for byte. That confirms the manager's lines survive a background write.